The report code reaches into the monitoring module's globals today. It uses the global send-indication pointer to deliver event records, and it uses the global service start time to decide whether an IML entry is a past report. Because of that, report logic cannot be built or tested without dragging in the monitoring module and the service header. Tests also have to reset a pile of monitoring globals. The report functions should take what they need from their callers instead, so the report code stands on its own.

Right now ReportEventlog builds the indication record and, if `g_SendIndication` is non-null, calls it. `IsPastReport` compares the entry's Updated string against `g_strServiceStartTime`. Both globals live on the monitoring and service side, which is why the report file includes both Monitoring.h and zavsmsrv.h. The monitoring side is being reworked so its state is no longer global: the IML list becomes an `IMLLIST` passed by reference, and the checked state moves into a struct. Once that happens these references dangle.

For delivery I'll keep a file-local `SENDINDICATION` pointer in the anonymous namespace. A setter lets the service, or a test, install it once the report library is loaded. I could pass the function into every ReportEventlog call, but that touches every caller just to carry a value that rarely changes, so a setter fits better. A null pointer still means nothing is delivered, same as today.

The service start time is different: the monitoring thread captures it from the first controller time it reads. So `IsPastReport` takes it as a `const std::string &` parameter rather than via another setter. The current-report flag check and the blank-Updated check stay ahead of the comparison. An empty start time makes any non-empty Updated compare greater, so such an entry is not treated as past; that matches today's empty-global behaviour. The header, ReportEntry and the test fixture need updating: SetUp installs Capture through the setter, and TearDown resets it to null. Tests should pin down that indications reach Capture only when a function is set, and that the past/current decision follows the passed start time.